Unlocking a piece has no visible effect in the real game. When a lock is broken, its overlay should fly off the piece, and an unlocker's overlay should fade in place. Today both are only hooks that tests listen to, so nothing is drawn unless someone hooks them up. I want the board itself to own these animations: they should draw over the pieces, start empty when a board is reset, and skip gold pieces and rows above the screen. The tests should check the animation objects that are actually produced, not calls into a hook.

Right now `Piece::Unlock(kind, fromX, fromY)` and `Piece::UnlockSilently()` hand their visual side effects to `Seams.LockOverlayFlies` and `Seams.OverlayFades`. Those `std::function` members in `BoardSeams` are set only by tests. When they are empty, `CallSeam` probably just does nothing, so in normal play a lock disappears with no animation. The parameter names `kind, fromX, fromY` also describe the values wrongly. The call passes a delay in updates and a direction (dx, dy), and the old seam comment already says so.

I'll replace both seams with a board-owned particle system: a `LockParticles` collection with fly and fade helpers that the piece code calls directly. I could keep the seams and fill them with a default implementation, but a hook that exists only so tests can observe calls adds nothing once real particles exist that tests can inspect. The same reasoning covers `Seams.RenderAfter`. `RenderBoard` can call `RenderAfter()` directly on a hover or rainbow piece through `Cast<>`, so that seam goes too. `RenderBoard` then draws `LockParticles` after `BoardTwinkles`, so the departing overlays appear over the pieces they left. `ResetGameBoardState` gets a `ResetLockParticles()` call so that no particles carry over between boards or between tests. This matters because the gold test asserts an exact count of zero.

I'll keep the conditions exactly as they are. `UnlockSilently` fades only when `OnScreen() && !IsGold`, and it passes `Unlocker`. `Unlock` flies only if the piece was `Locked`. It clears `Unlocker` and fades with 1 only when the piece is not a `LockPiece`, because a lock piece uses `Unlocker` to choose between its lock and key faces. A gold piece must produce no particle at all, since the gold covers the overlay. A piece on row 0 sits above the screen and must not fade.

In the tests, the two particle kinds are told apart by lifetime: a `TotalLife` of 300 marks the flight and 60 marks a fade. Once `Unlock(40, 12, 0)` has run, I assert exactly one flight before touching `AllParticles.First()`. That first particle should be the flight, because it is created before the fade, assuming the collection keeps insertion order. Its `Delayed` is 40, and its direction is normalized to one pixel per update, so dx is 1 and dy is 0 rather than 12. The test should also pin down the number of fades as it changes: one after the first unlock, two after the silent unlock of an on-screen piece, and still two after a silent unlock on row 0. The gold test should expect an empty particle list after the shimmer has finished.

Some tidying also needs doing elsewhere. `PushCellScale` has to leave the anonymous namespace if another file is going to use it. The hover and rainbow constructors probably move out of the shared obstacles file into their own units. The rainbow counting in `BoardClick` and `NewPiece` can use shared helpers such as `RainbowSelected()` and `RainbowCount()`. Vine coins also need a reset in `ResetGameBoardState`. I still need to check any other callers of the removed seams.